The text pair view's host interface has become a dumping ground for window services. Busy and loading state, enabling and disabling the controls, refreshing, scroll bar and layout updates, timers, the save-before-replace prompt and starting folder runs all sit in it. Other parts such as key handling need the same services and get them through their own separate adapter. Each window service should be reached through one shared interface that every part uses. The host interface should keep only what the text pair view alone needs. Behaviour must not change: loads, reloads, folder refreshes and the busy guards must work exactly as they do now.

Right now TTextPairView talks to the main window through two references. One is window_, a TPaneWindow, which answers Busy, getActivePane, setActivePane, topRow, setTopRow, Geometry and refocusMain. The other is host_, a TPairViewWindow. That interface carries Loading, enterBusy/leaveBusy, disableUI/enableUI, refreshView, updateHScrollBar, refreshLayout, armTimer, askSaveModified, placeImagePanels, defaultFormPos and runFolderCompare, next to things only this view uses: open buttons, panels, memos, load cursor, remote progress and recent pairs. The same services are handed to key handling and navigation through the window's nested TPaneServices class (TViewPlace, TPaneRepaint, TWindowCommands). So the window implements the same behaviour behind several interfaces, and every new consumer adds another adapter.

I want one set of shared service interfaces, declared in window_services.h, that each part can take by reference. Pane position state (active pane, top row, geometry) goes in one. Layout actions (refocusing the main control, placing image panels, scroll bar and layout refresh, where a companion form opens) go in another. Window controls (busy, loading, enabling and disabling the UI, refresh, timers) go in a third. Pair keeping holds the save prompt, and folder run start holds runFolderCompare. I'll split by concern rather than make one big "window services" interface. A single interface would just move the grab-bag somewhere else, while the split lets each part depend only on what it uses. It also lets key handling's paneState_/layout_/windowControls_ line up with the pair view's members.

In this file the work is mechanical but has to be exact. Busy checks move from window_.Busy() to windowControls_.Busy(). Loading, enter/leave busy, disable/enable UI, refreshView and armTimer go to windowControls_. setTopRow, setActivePane, getActivePane, topRow and Geometry go to paneState_. refocusMain, updateHScrollBar/refreshLayout, placeImagePanels and defaultFormPos go to layout_. askSaveModified goes to pairKeeping_ and runFolderCompare to runs_. What stays on host_ is the view-specific surface: showLoadCursor, loadBegun/loadEnded, rememberWebPanes, storePendingPair, editedPath, imagePanel, openErrorMemo and the progress hooks. window_ is still needed for window_.frame() as the mismatch dialog's parent. Keeping that split straight is where a slip could happen.

The constructor now takes a TPairViewServices bundle instead of a growing list of references, so the window builds that bundle and the other constructors change with it. I also have to check whether setLastFolderRow, which leaves TPairViewWindow, is used by this view anywhere outside these hunks. If it is, it needs a home in one of the shared interfaces.

The call order must stay the same. For example, loadAndCompare's sequence of enterBusy, showLoadCursor and disableUI runs through two objects now, but in the same order. The early returns on windowControls_.Loading() and Busy() keep a re-entrant command from starting a second load. The short-circuit in "if (!updateHScrollBar()) refreshLayout()" stays on one object, layout_. Since one window object probably implements all of these interfaces, state such as busy set through windowControls_ has to be the same busy that key handling sees.

Tests should pin down that a second loadAndCompare during a load does nothing, and that busy is entered and left around a load with the UI re-enabled afterwards. They should check that TB_ReloadClick restores the active pane and top row, and that reloadFolderComparison restores FCAutoClose and the active folder pane. A fake of each service interface can record calls to confirm each call reaches the right service.